Undo in the design view stops working at every page load. When the user edits in the code view and switches back, uses Open or a folder change, or the engine's renderer dies and the page is shown again, the engine forgets all its own steps. Ctrl+Z then does nothing, or it cannot go back past the switch from code. The user should be able to undo and redo across these loads. Each step should give back the page as it was, with its selection and scroll. A fresh page from Open or New should still start a clean history.

Today `loadHtml` is the only way to put a page into the view. It is used for Open and New, for a page coming back from the code view, for a folder change that shows the page again, and for the reload after the renderer ends. Undo and redo belong wholly to the browser engine, and its history ends at every load. So edits made before a load, and the load itself, cannot be taken back. To fix this the view needs its own history of whole pages, and that history has to run behind the engine's steps.

I keep `loadHtml` as the "history starts anew" entry point and move the actual showing into a private `show`. Two new entry points sit beside it. `loadCarriedPage` records the page before the load: it takes the page from the caller when the caller knows the page is unchanged, because reading a page of megabytes is slow, and otherwise reads it. It pushes that page, or replaces the current state with it when the engine has no steps of its own, and then pushes the new page. `showAgain` pushes without resetting. Selection and scroll go into the history through `position` and `restorePosition`, so a step back lands where the user was. I could have reset the history on every load, as the code does now, but that loses exactly what users ask for.

`undo` and `redo` try the engine's own step first, through a small script. Only when the engine has nothing left do they move across a load, and the result is reported as a `HistoryMove`. There is one awkward case. If the user has undone some engine steps and then undoes past the load, the reload would throw away those redo steps. So I replay them first and push the page they produce as a later state. The keys and the engine's own Undo/Redo menu must reach this code rather than the engine. That needs a history handler passed through `setHistoryHandler`, plus filtering of Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The main window calls `moveThroughHistory` and counts any move as an edit. It also needs `changeCount` to know whether the page is untouched since the code view read it. The count must be raised for every change and every load.

Tests should cover several cases. Editing in design, switching to code, editing there and switching back: undo should give back the earlier page, and redo the new one. Open should give an empty history. A renderer reload should keep the history. Undo with pending engine redo steps should keep those steps reachable through redo. When the page cannot be read, `loadCarriedPage` should fall back to `loadHtml`.